The application class has become a catch-all. Its public interface carries the profile reads and writes of the audio screens, small form helpers (reading a submitted field, checking which button was pressed, showing and keeping role names) and a row of thin start-up wrappers that only forward to the audio engine, the help pages and the speakers. Form handlers and start-up code therefore depend on the whole application for trivial helpers. The class should shrink to what it actually owns, with each helper living next to the part it serves. Behaviour must not change.

Today the application class declares `AudioProfile(entry, defaultValue)` and `WriteAudioProfile(entry, value)`. The first reads the "Application" section of `appConfig`, returning the default when there is no config. The second forwards to `productionStore.WriteProfile`. It also declares static `Field`, `Pressed`, `ShownRole` and `KeptRole`, which have nothing to do with application state. `Pressed` is the only reason the header includes `<initializer_list>`. The start-up steps `MicrophonePermissionGranted`, `StartAudioDevices`, `SetRecordingScript`, `LoadVoices`, `SetSkippingVoices` and `SkippingVoices` are one-line indirections over `audio` and `speakers`.

The cost is coupling. A handler such as `RecordingActionsFormHandler` calls `TessaryApp::Field` and `app.WriteAudioProfile` just to read a form value or store a setting. Every small helper grows the header that almost everything includes.

I will give the audio-screen profile its own small object held as a member, built from the application and `productionStore`. Callers then write `audioProfile.Read(...)` and `audioProfile.Write(...)`. I declare it after `productionStore` so that reference is already constructed when the profile object is built. The form helpers go into a separate header that handlers include directly, and the `<initializer_list>` include moves with `Pressed`.

For the start-up hooks, I think separate wrapper files would be the wrong fix. The start-up code should call the owners directly:
- `audio.StartAudioDevices()` and `audio.SetRecordingScript(...)`.
- `speakers.skipping` and `speakers.LoadVoices(language, page)`.
- the back end's `PreemptiveMicrophonePermissionGranted`, reached through `audio.BackEnd()`.

`LoadHelpPages` stays a member but is defined in the start-up file. It loads the FAQ pages and sets `currentHelpScreen` to 11.

Some edge cases need care:
- The old header comment says a read with a default stores it. The new reader has to keep exactly the old read path, falling back to the default when `appConfig` is absent, so neither stored values nor defaults drift.
- The microphone check used to go through a wrapper. Inline, a missing back end has to count as granted, so `CheckMicrophonePermission` still writes `MicPermissionGranted`.
- `OpenOfficePage` leaves the class, so its callers need a look to see where that step should now live.
- `ShowAudioPage` is still declared but its definition leaves the audio screens file. I must make sure it is defined elsewhere.
- Handlers that called `app.ShowAudioScreen` now use an injected `showAudioScreen` callback, which must be wired wherever the handler is set up.

Tests should pin down a few things:
- Profile reads with and without a default, and a write followed by a read, return the same values as before.
- The skipping-voices flag read at load still leads to the start page.
- Field lookup returns an empty string for a missing name.
- `Pressed` compares against the native labels.
- Role names round-trip through shown and kept forms for "Stage Manager" and "Audience".